The online Battle Road test fixture still gives posting dates with two-digit years, such as "26-3-14". The online list now carries four-digit years, so the fixture no longer matches what the server sends. The rows should use full years so the test checks the details and dates a player actually sees.

The test OnlineTabDetailsRatingAndPostingAsThePlayerSeesThem builds a fake online list from four CSV rows. Each row has a date field after the author name. Today those dates are written as 26-3-14, 26-3-15, 26-4-2 and 26-4-20. The list format has probably moved to full four-digit years, and the parsing or display code probably changes in another file. If so, the fixture is stale: the test either feeds in a date shape the code no longer expects or checks a shown date that was never realistic. I will change only the year part, to 2026, and leave the month and day unpadded as they are now. Padding them or changing other fields would mix in unrelated assumptions.

Every other column stays the same: seeds, titles, authors, ratings, counts, the quoted descriptions with embedded commas, and the trailing flag. The test should pin down that each entry shows its posting date with the full year. I still need to check how the later assertions in this test compare dates, and update any expected strings that depend on the old two-digit form.